Keyword arguments given to the node and engine initialisers as a dictionary are only borrowed while they are converted. Script code that runs during a conversion (a `__bool__`, an `__int__`, a warning filter) can clear that dictionary and free a value still in use. The values must stay alive until the operation is done with them. Two error texts also need fixing: an int overflow message wrongly says "C long", and a rebound `pickle.PickleError` that is not an exception class must be refused.

Today `Args` carries only borrowed pointers in `obj[]`. `bind_dict` fills them from the positional tuple and from the keyword dictionary, and its comment assumes no script code runs while they are used. That holds while the dictionary is walked, because keys are compared as strings. It fails for the conversions that `finish` and the initialisers do afterwards. Those may run arbitrary code, and the dictionary belongs to the caller, so a value taken from it can be freed out from under us. Positional values are fine because the args tuple keeps them alive. I want the dictionary path to own what it binds without making the vectorcall path pay for references it does not need. So I derive a `DictArgs` from `Args` that adds a `held[kMaxParams]` array of `Ref`. `bind_dict` will take it, and after the walk it will borrow into `held` only the slots from `nargs` up. `node_tp_init` and `engine_tp_init` have to switch to `DictArgs`. Any other caller of `bind_dict` still needs a look. A test should pass a keyword value whose `__int__` or `__bool__` clears the dictionary it came from, and check that the call still completes correctly.

In the same header, the `IntOverflow` comment must say "C int" to match the corrected message table. I also add `NotAnException`, so `unpickle` can raise TypeError when `pickle.PickleError` has been rebound to something that is not an exception class. That should be tested too.